When Korvane is closed or killed while a boots table still has unsaved edits, those edits are lost. The next start never offers to bring them back. The editor should keep those edits and, on a later start, ask for each file whether to restore them, throw them away, or decide later. When the edits can no longer be applied because the file on disk has moved on, the user should be told why, with the conflicting entries listed in the details. They should also be able to keep the edits as a patch file rather than lose them.

The message-box helpers in this file each pair a real modal question with a test seam: askPatchBase and setPatchBaseAnswerer, askStopTool, and so on. Each one goes through the shared `ask` helper, which builds a question box, adds one button per label, makes the last button the answer to Escape or closing, and returns the index pressed. Recovery needs two more questions in the same style. The first names the file, the number of changed boots and the time of the last change, and offers Przywróć, Odrzuć and Później, with Przywróć as the default. The second explains why restoring failed and offers to save the edits as a patch file, with Nie zapisuj as the default and the escape answer.

For the failure case the user has to see which entries clash, and that list can be long. The clean place for it is the box's detailed text, not the main message. I'm giving `ask` an optional `details` argument, empty by default, and passing it to setDetailedText. Existing callers don't change, and an empty string should leave the box with no details section. Building a separate box for this one case would duplicate the sizing and modality handling that `ask` and showModal already do.

askRestore maps the button index straight onto RestoreAnswer. That only works if the enum order is Restore, Discard, Later, matching the button order. It also lines up with the last button, Later, being what Escape gives. askKeepPatch returns true only for index 0. Its seam receives the text, not a file name, because the message is the reason for the failure. The clash wording currently sits in a file-local clashText inside the CSV import code. It is moving to the shared Polish-texts module so that the recovery code can build the details from it. The main window gains the journal, offerRecovery, restoreFrom and keepAsPatch to drive these questions.

Tests go through the shared Hooks fixture. It sets both new answerers so that they record what was asked and return configurable answers, Later and false by default. It clears them in its destructor like the others. A test should check that a left-over journal leads to exactly one restore question, naming the file. It should also check that Restore reapplies the edits, that Later leaves the journal in place, that a clash produces the keep-patch question, and that answering false writes nothing.